The main window does not come back where it was left. Its place is saved at shutdown, but on the next start the window can land shifted by the size of its title bar and borders, and each restart moves it further. The saved place should be the outer corner of the frame, and a restart should put that corner back on the same spot, whether or not the window manager draws a frame. The window tests also repeat the same setup (data folder, message-box test mode, show-and-activate) in every class, so a shared setup is wanted before another test is added.

Today the main window test builds its own QTemporaryDir in init, checks that it is valid, and resets it in cleanup. initTestCase installs the font substitutions and puts MessageBox into test mode. Opening a window means show, setActiveWindow and qWaitForWindowActive, written out in init and again in a test that restarts the window. The guard-notice, FormD and web ranking tests repeat the same lines almost word for word. Every path goes through m_dir->path() or m_dir->filePath(). The existing shutdown test only checks that WindowLeft and WindowTop equal pos() times 15. That holds whatever pos() means, so it can never catch a window that creeps across restarts.

The creep probably comes from timing. The frame's size is only known after the window manager has framed a shown window. If the saved twips are taken as the frame's corner but applied at start-up before the frame exists, or the other way round, every start moves the window by the frame margins. Part of it may also be the menu bar, which the test counts in the frame height. How frmMain turns saved twips into geometry today still needs a careful look. What matters is that the round trip is exact: what is saved is the frame corner, and what is restored puts the frame corner back there.

To test this without a real window manager, I want frmMain to accept frame margins from a test and to report the frame it adds in twips, width from left plus right and height from top, bottom and the menu bar's height hint. The test then places the client area at (300, 200) plus the top-left margin, shuts down, and checks that the settings hold 300 × 15 and 200 × 15. It opens a fresh window on the same folder, shows it, applies the margins only afterwards as a real window manager would, and checks that the client area sits at (300, 200) plus the inset again. Doing this twice catches creeping that a single restart would hide. It runs once with no frame and once with a title bar of 1, 20, 1, 1, so the trivial case and the framed case are both pinned down.

The test restarts the window inside the test and needs show-and-wait-active again. So this is the point to move the shared setup into a common base class for the window tests. That base holds the temporary data folder, a helper for its path and for files in it, the one-time font and message-box setup, and a show-and-activate helper that returns whether the window became active, so callers can wrap it in QVERIFY. The other test classes move to the same base. That beats copying the restart sequence a few more times.

Cleanup in each test still resets m_window and drains the message log. The base is meant to own the folder, so the window has to be destroyed while the folder still exists. A class member is destroyed before base-class state, so a window that writes on destruction should still find its folder. The base's own per-test handling of the folder still needs checking against each class's init and cleanup order.

Everything else in this file is a mechanical swap of m_dir paths for the shared helpers. Files like the ranking, detail, settings, own lists and picorant.ini resolve to the same places, so the existing assertions keep their meaning.